The video background check and the video scene's setup still report trouble as a bool plus an error string passed by reference. Meanwhile the render targets, the file reader and the scratch writer now return a failure value that carries a kind and a text. So callers of the video code have to juggle two error styles, and they lose the kind: was it a bad picture, or a target that would not open? I want these two entry points to report failures the same way the rest of the export path does, keeping the messages users see today.

Right now CheckVideoBackground takes the path and a std::string& error, and returns false with the text filled in. There are four ways it can fail. ReadRegularFile can refuse, and its Failure text gets copied out. PictureProblem can return a non-empty description. Or the 2×2 offscreen target can fail to be made, or the PNG decode on it can fail, which gives "path is not a PNG or JPEG picture that a video can show". VideoScene::Create follows the same pattern. It passes &error into OffscreenRenderTarget::Create, and it returns false when LoadPicture cannot give a backdrop. Either way the kind is flattened away, and a caller cannot tell a source problem from a target problem.

The cause is that OffscreenRenderTarget::Create no longer takes an error pointer. It now returns Made<OffscreenRenderTarget>, which has a value and a failure, and it tags its failures as TargetOpen. So both functions have to change anyway, and it makes sense to have them return Failure directly. The other option is to keep the bool signature and copy made.failure.text into the string. That compiles, but it throws away exactly the kind the new types exist to carry, and it keeps the video layer out of step with ScratchWriter::Drain and WindowRenderTarget.

Each failure needs a kind, and I'll keep them honest. If the read fails, I return read unchanged so it keeps whatever kind ReadRegularFile chose. A PictureProblem message or a decode refusal is SourceFormat. A target that won't create passes its own TargetOpen failure through. In Create I take made.value into target_ only once I've checked it is non-null. LoadPicture still fills a string, so I keep a local error next to that one call and wrap it as SourceFormat. Every success path, including the early JPEG-layout return, becomes Failure::None(). The messages stay word for word the same.

The header declarations have to follow. The doc comments should say the failure names the file. I'll drop [[nodiscard]] from these two, on the assumption that Failure itself is probably marked nodiscard; I need to check that. VideoLook's default argument stays at the end. Every caller needs updating: the exporter probably calls both, and tests that used ASSERT_TRUE(scene.Create(..., error)) now need a small helper that turns a Failure into a bool and a message. I should grep for any remaining string& error callers.

Tests should check three things. First, that Create on an empty SceneSong at a valid size returns Ok. Second, that CheckVideoBackground on a missing file fails with the reader's kind. Third, that a file that is neither PNG nor JPEG comes back as SourceFormat, with text naming the path. If a test can force a zero-sized target, it should see TargetOpen from Create.